Today m5run can play or record a tape, but it cannot tell a user how its tape deck will treat an image. A user cannot see the format, rate, channels and length, or whether the file is converted or played raw. Add a `--tape-info FILE` option that prints this and runs nothing, so users can check a tape before they play it.

The option parser keeps a table of rules. Each value option, such as `--tape-record`, writes into its own field in `Options`, and the parsing test passes every option once and checks that each lands in its field. The new option follows the same pattern. It needs a `tape_info` string in `Options`, a rule entry, help text, and a check in `main` that prints the report and returns before `run`. That means no machine or frames are built for it. The report itself needs the WAV header reader from the tape code, so it agrees with what the deck actually does.

The edge cases come from how the deck treats each file. For CAS, the length is the sum of the low 7 bits of each byte. A WAV with a header it cannot understand is played raw from byte 44. A WAV it understands is either converted or played raw from its data offset. A missing file should exit with 1. In this parsing test I add `--tape-info i.wav` to the list of every option and expect `o.tape_info` to equal "i.wav". The printed output gets its own end-to-end test.